Ripping a DVD title with burned-in subtitles breaks on two counts. When the profile also sets video filters for frame rate or picture shape, FFmpeg refuses the command, because the video stream comes from the subtitle overlay graph and FFmpeg will not take separate video filters for it. And the burned subtitles do not use the disc's own colours. Burning subtitles in should work with any profile's video filters, which should still shape the picture after the overlay. The subtitles should be drawn in the colours the disc gives them.

Today dvdFfmpegArgs builds the FFmpeg command for a title piped in on pipe:0. When a subtitle stream is chosen and the output keeps its video, it maps the result of a -filter_complex that overlays the subpicture on video 0. It then appends the caller's output arguments untouched. If those contain -vf or -filter:v (our frame rate and shape filters now put them there), FFmpeg gets both a complex graph and a simple filter for the same output stream and will not run. The input options also carry no palette, so the subtitle decoder cannot colour the subpictures the way the disc does, even though choice.palette holds that palette.

I considered dropping the caller's filters when burning in, but then the frame rate and shape go wrong. Instead I fold them into the graph after the overlay: "overlay," plus the filters, ending in [v]. I read the value with lastOutputValue({"-vf", "-filter:v"}), which is the one FFmpeg would honour. I strip every such option with the CommandLine helper withoutOutputOptions, and take the output part from that stripped vector. This relies on withoutOutputOptions keeping everything before outputPartBegin_ as it is, so slicing at outputBegin lines up with the original. I need to confirm that outputBegin never lies past where stripping starts. When no filter is given, the output arguments stay as they were. For the palette I put -palette:s and its value before the input's -f mpeg, because it is an input option. I add it only when burning in and the palette is non-empty. I compute a single burnIn flag (subtitle chosen, no -vn) and use it for both decisions.

Tests should check several cases. With a subtitle and -vf, the command holds no -vf and the graph reads overlay followed by the filters. Without -vf the graph is plain overlay. With -vn, or with no subtitle chosen, there is neither a palette nor a complex graph. An empty palette adds nothing. The palette must come before pipe:0.